Several tests for translated statements check their results one field at a time. One test asserts the row count and then reads each column separately with its own conversion. Others run one lookup per row. The checks are long and hard to scan. They also say nothing about rows that should not be there. The query-parameter test also carries an assertion unrelated to parameters. I want each result compared whole, as the complete set of rows and values, so that any extra, missing or changed row fails the test. I also want each test to check only what its name says.

At present, InsertValuesStoresJetLiterals takes the rows from `db.Run`, asserts there is exactly one, and then compares four columns one by one. It uses `toString` for the text and `toLongLong` for the range and the Yes/No flag. UpdateThroughJoinChangesOnlyMatchedRows and ChannelKeyStatementsFollowJetPlus each call `db.Value` once per row, filtering on IDX or TaskIDX. The second of those uses `isNull()` to check that `"102|" + Arg1` with a NULL Arg1 stays NULL. These checks cannot tell if a statement added or duplicated a row. The per-column conversions also hide the stored type, because `toLongLong` happily turns a numeric string into a number.

Since `db.Run` already returns a `std::vector<QVariantList>`, I can compare it directly with a literal vector of expected rows. Each check then becomes one comparison that pins the row count, the order and every value. On failure, gtest prints the whole result instead of a single mismatched cell. For the two update tests I select the column for the whole table with `ORDER BY IDX` or `ORDER BY TaskIDX`. The expected vector then states every row, including the untouched one in the join test. That tells a reader more directly that "only matched rows change" than two separate lookups do. It also relies on those tables holding exactly the rows the test inserts, which fits the setup as far as I can tell.

The edge cases are in QVariant equality. The expected literals are a `const char*`, which becomes a QString variant, and `-5LL` and `-1LL`, which become qlonglong. The comparison holds if the engine returns QString for text and an integer type for LONG and BIT columns. Qt compares numeric variants across integer types, so an int would also match. But if a value comes back as a string "-5", the whole-row check fails where `toLongLong` used to pass. That stricter behaviour is what I want. For the NULL case I expect `QVariant()`. That only holds if `db.Run` returns an invalid variant for NULL, not a null typed QString. This needs a check in the helper before I rely on it. The quotes and apostrophe in `it's "x"` must still come back exactly.

In QueryParametersBecomeNamedParameters, the assertion that `test::TranslateError` gives an empty result for a plain SELECT has nothing to do with parameters. It also reads awkwardly, as a negated size check. I drop it from this test. I need to confirm that another test still covers a clean translation of a plain SELECT, so the coverage is not lost. The `EXPECT_THROW` on a DELETE passed to `TranslateQuery` stays, because it does belong to this test.

Other test files get the same tightening: fewer, denser tests and whole-row comparisons through `Rows`. They need no change to match this one. The tests here should pin the full insert result as a single typed row with the literals exactly as written. They should pin both update outcomes as ordered whole-table results, with the untouched row unchanged and the NULL concatenation still NULL.